Several test files each carry their own copy of a "does this call throw std::bad_alloc" helper. Others spell out the same check inline with a try/catch and a `refused` flag. The copies can drift apart, and the inline versions let any other exception escape. The tests should share one helper, defined once in the common test header.

In this file, `throws_bad_alloc` is a template in the anonymous namespace. It runs the callable and returns true on `std::bad_alloc`, false on any other exception, and false if nothing is thrown. `seeding_count_guard` and `heating_count_guard` rely on it. An identical template sits in at least two other test files. Several more tests write an inline try/catch that catches only `std::bad_alloc` and then checks a `refused` flag, so an unexpected exception type would propagate rather than count as a failed check. I'll move the helper into the `rozude_test` namespace in the shared test header and add `<new>` there. Its comment should note that derived types such as AllocationFailure count as a refusal.

Here I delete the local template and qualify both calls as `rozude_test::throws_bad_alloc`, so nothing can resolve ambiguously against a leftover copy. The other duplicates and the inline blocks get the same treatment. In the tearing test, the `gen.taken == 2` condition stays joined to the result, so it still verifies the reserve happens after the draws. Behaviour stays as it is: the same sizes must still be refused, and the argument-error checks that follow are untouched.